The token-renewal fuzz check proves too little about what ends up in the host file. It confirms that the raw access token parses as a web token, but not that the stored text (type word, blank, token) is read by the token check. It also skips the "API gets the same token" check when no type is given. The program accepts token types as OAuth allows, case-insensitively, so an answer typed "BEARER" must read back correctly. The harness should assert, for every accepted answer and any case of the type word, that the stored token reads back as the login received.

Today `renew` builds the stored text itself as `type + " " + access`, or `access` alone when the type is empty. After the round trip it checks two things. It calls `cfg::ReadJWTTimeClaims(access)` on the bare access token, not on what was stored. It then compares a local `bareToken` helper on `back.IAMToken` with `access`, but only when the type is non-empty. So a type word that the stored-token reader does not strip would pass unnoticed. Before this work that reader stripped only "Bearer " and "bearer ", so "BEARER" or "mac" could slip through. The harness also keeps its own copy of the piece-splitting logic and of the stored-text format, and either could drift from what the program does.

I want the harness to ask the same questions the program asks. I will form the text with `cfg::StoredTokenText`, which is the shared way the context stores an answer. Then I will read `back.IAMToken` through `cfg::ReadStoredTokenTimeClaims` and compare `cfg::BareToken(back.IAMToken)` with `access` on every accepted answer, with no carve-out for an empty type. That works because `BareToken` returns the whole text when it holds no blank. I will drop the local helper, not patch it. A harness that mirrors the program's parsing by hand only proves that two copies agree with each other. The file's opening comment should say that the type word may come in any case.

This only holds because the library moves with it. `CheckTokenAnswer` now refuses any type whose stored form does not read back, and the stored-token reader matches "bearer " without regard to case. A few edge cases matter here. An empty type stores the token alone. A type such as "mac" or the printable-character string is refused, so nothing is stored. Mixed-case "Bearer" is accepted and must read back. The unit tests should pin these down: capitals, lower case and mixed case read back, while a double blank, no blank or a bare "Bearer" do not. The fuzz target then asserts the same round trip over arbitrary input.